The clone commands part still declares its own write-success texts: a fixed "Verified" sentence and a helper that forwards to the shared outcome text with a count of zero. These duplicate the shared wording and can drift from it. They should go, so success messages come from one place.

In the class header, WriteAndVerify is followed by kVerifiedText, "Verified: the radio holds what was written.", and next to ReadConfirmText and WriteConfirmText sits WriteSucceededText. Its definition only returns CloneOutcomeText::WriteSucceeded(0). It passes a hard-coded 0, which probably does not match any real write. The verified sentence is a second, separate wording of the same result. I could keep WriteSucceededText as a thin forwarder and give it a real count. But that keeps two routes to the same message. Dropping both leaves CloneOutcomeText as the only source.

Before removing them, I need to search the project for any caller or test that still uses kVerifiedText or WriteSucceededText and point it at CloneOutcomeText. The compiler will flag any I miss. ReadConfirmText, WriteConfirmText and InformationText stay as they are. A test should check that the message shown after a successful write comes from CloneOutcomeText, with the real count, and not a fixed string.